The editor's document class is wired straight into the main window and the text view: it reaches into both to get the operator, the requisites, the text and the undo stack, and it hooks the view's change signal itself. That coupling means the document can't run without the full main window, which makes it hard to test or host elsewhere. I want the document to depend only on a small window-facing contract that the main window fulfils. I also want the block-tag toolbar labels to come from the tag definitions themselves, and the duplicated "save as" dialog code to be shared.

Today the main frame calls m_doc->Attach(this, m_view), and the document stores both pointers. Inside the document, every dictionary command, the header text and the destructor go through m_frame for Operator(), GetRequisites() and the dialog parent. Attach also connects view->document()'s contentsChanged to the document so the recovery copy sees every edit. So the document needs the concrete CMainFrame and CNorvakView headers, and nothing short of a real main window can host it.

I'll make CMainFrame implement a narrow window interface and give the document only that. The main frame's existing Operator, Progress, SetRequisites, GetRequisites, AskSavePath, AskOpenPath and AddRecentFile become overrides. AddRecentFile loses its default arguments, since defaults on an override are a trap. DialogParent returns this. The calls the document used to make on the view go through four thin forwarders: TextLines, ShowText, EmptyUndo and MarkTextClean. MarkTextClean checks m_view for null first. The document may still call it while the frame is being torn down, and I don't want a crash there. The contentsChanged connection moves into the frame's constructor and targets a NoteTextChanged slot on the document. The view stays private to the frame, and the document never learns that a QTextDocument exists. I considered passing the view into the document behind an interface too. But the document only ever needs lines in and lines out plus undo and clean-state control, so forwarding through the window keeps the surface smaller.

The tag toolbar has the same duplication problem. CreateActions hard-codes pairs like ID_TAG_ZAG with "ЗАГ", and CEditCommands::Connect repeats a separate id-to-TagCode table. I'll put a single TagCommandId mapping next to the command table and iterate kAllTagCodes in both places. The icon text then comes from TagCodeText, converted with BytesToQString, which is why the frame needs the markup tag and text codec headers. The conversion has to produce the same labels the literals did, so the encoding of TagCodeText's bytes is worth a look. Link, label, inner link and the line tag aren't block TagCodes, so they stay in a short hand-written list.

AskSavePath builds a non-native QFileDialog, and the listing-path chooser builds an almost identical one. I'll pull the shared body into a helper that takes the filter, suffix and proposed name, and call it from both. That lets the frame drop its QFileDialog include. The helper only calls selectFile when a name is given, which matches what AskSavePath already did. For the listing chooser it's a small difference: an empty name no longer gets selected, which seems harmless. The save path provider check stays ahead of the dialog, so scripted runs are unaffected.

Other pieces follow. The document's source must include the window interface instead of the frame and view headers. Every m_frame use must become m_window, with DialogParent() wherever a QWidget parent was passed. Anything else that called Attach with two arguments needs updating, and that still needs a search. I also need to confirm that LineList is visible where the frame header declares the new overrides.

For tests, I want to know that each block-tag action carries the same icon text as before and still inserts its tag when triggered. Edits in the view should still reach the document's recovery bookkeeping through the new connection. The save provider should still short-circuit the dialog. Finally, the document should be drivable with a fake window that implements only the interface, which is the point of the exercise.